The native voice engine accepts note-ons but never sounds them. When admission runs, the note is dropped as if it found no voice. The control pass is also a stub: it reports that it is not running, and each tick it only clears the clock and the effects flag, so no voice's pitch, level, LFO or envelope is ever advanced. The engine needs to really start melodic, rhythm and mono notes, commit prepared starts once the old voices have gone silent, and run the per-voice control pass on each tick. Without this the player produces no sound at all.

At present `prepareAdmission` does three things. It returns early when the pipeline is busy or a stop is in progress. It faults on a part number above 15. In every other case it clears `admissionPending` and drops the note. The non-template `serviceControl` checks halt, checks that the engine is quiet and imports pending voice operations. After that it only clears `tickDue` and `pendingTicks` and resets `effectsDone`. `controlPassRunning()` always returns false. `refreshControls` does nothing. `serviceCommand` and `updateControl` already receive the controllers, sound data, pitch conversion and LFO tables, but apart from the sound data that `serviceCommand` names, they ignore them. So the inputs a real start and a real control pass need are already passed in. Only the handling of them is missing.

I will make `VoiceControlRuntime` own everything the control pass advances for each voice. That covers the control states, the control inputs, the vibrato records, the LFO1 and LFO2 modulation state with its leader map, a `ControlPassState`, the prepared batch and the staged start. The runtime gets thin methods that pass through to the free `BeginControlPass`, `ResumeControlWork` and `ServiceControl` functions. `controlPassRunning()` then reads `runtime.control.active`. `serviceControl` becomes a template on the engine. It takes an optional clock pointer and a `ControlSlice`. It keeps the old halt, quiet and import checks. It then runs the runtime pass on `notes.allocator` and copies the visited and written voices into the result. A pass result code of 4 sets `runtimeFault`. I keep the function on the engine, not the runtime, because the engine owns the stop-request import and the stop-state images.

Stop images must be copied back into `stopStates` only when a pass actually ran, that is, code 2 or 3. They must also skip any voice in `batchVoices`, and any of the at most two staged voices while `preparedStart` is nonzero. During a commit that voice's stop state holds the prepared start image, while its runtime record still belongs to the old note. Copying back over it would corrupt the start. `effectsDone` is reset only when the pass completes with code 3. In `updateControl` the clock snapshot now takes `pendingTicks` along with it and zeroes the live clock. This replaces the zeroing that the old stub did, and it stops ticks from being counted twice.

The starts go in a separate header, included at the end of this one, because the start paths are templates over `Read` and `Writer`. `prepareAdmission` becomes a template taking a `StartContext`, which bundles the four tables, and splits into poly, rhythm and mono/source paths. `MelodicStartResult` carries a status, partial flags, key words and the staged start. Keys 125 to 127 take their substitute tone and key from the patch's common bytes, starting at offset 8. The engine also has to track installations, a voice-key mask, pitch history per voice, and the drum map and key per voice, so `refreshControls` and `applyPart` can re-copy part or drum settings into live voices. `voiceDrumMap` is filled with 128 to mean "no drum key". `rebuild` has to reset all of these but keep the enabled-voice mask, which its comment already says carries over. In the player, `pollPreparedStart` returns a status. On waiting-for-silence the player re-arms the wake-up for the next firmware millisecond, and on fault it halts.

Other edge cases: a part number above 15 is still a fault. Melodic starts can come back busy, needing capacity, refused, empty, or needing more steps, and each of these has to leave admission in a consistent state. A pass with a finished voice still pending must wait unless the engine is quiet.

Tests should use a ROM pair with defined envelope, level and pan tables. They should check that a note-on sounds voices, and that keys 125 and 127 use the substitute tones while key 126 sounds nothing. They should check that a prepared start waits for silence and then commits, and that stop images never overwrite the states of a start being committed. Finally, the effects step should run once per control tick, and `controlPassRunning` should report a pass that is in progress.